The start number box holds numbers past the 16-bit range, and such a value saves without complaint. On the next start, though, a stored start number like 40000 or -40000 is refused, and the box keeps its old text. The start number should come back as the box held it, across the signed 32-bit range, and read by the same rules as the other numeric keys. Separately, a settings file whose write bits are all cleared must be left exactly as it is by a save. That includes a save run as root.

Today RestoreOptions reads StartNo through RestoreNumber, the same helper as Colummn and TimeUpd. That helper parses with NumberTextToInt16. Any stored start number outside the 16-bit range is treated as refused, and SetStartNoText is never called. The existing test even expects "StartNo=40000" to be refused. That hides the bug rather than pinning the intended behaviour, because the box itself accepts and saves such values. The window is meant to show a five-digit start number whole, so values past 32767 are ordinary input.

I don't want to widen NumberTextToInt16 or give RestoreNumber a range parameter. The column count and update interval should keep their 16-bit refusal. So I'll give the start number its own small parser that follows the same number rules with an int32 range. It trims spaces and tabs and strips one leading "+", since from_chars accepts "-" but not "+". It parses the rest as a fixed-format double and insists the whole text is consumed. It rejects non-finite values, rounds with nearbyint, then range-checks. Under the default rounding mode, nearbyint sends halves to the even neighbour, which matches how the other keys treat halves. So " +32768.5 " becomes 32768, 65537.5 becomes 65538, and the existing "-12.5" case still gives "-12". Going through a number and back also keeps "0040000" showing as "40000".

The edge cases need care. Blank or all-whitespace text, a lone "+", and "+-5" must be refused; the last would otherwise reach from_chars as "-5" and be accepted. 2147483648 is one past the maximum and must be refused, while 2147483647 and -40000 must come back unchanged. Fixed format means exponent notation stays refused, which is probably consistent with the other keys but is worth confirming.

The read-only file case is separate. As root, opening a 0444 file for writing succeeds. A save that writes a temporary file and renames it over the target would also replace it regardless of mode bits. I still need to look at how SaveSettings writes, and make it check the file's write bits itself before touching anything. It must not rewrite the file in place or swap in a new one.

The tests should pin the round trip for the values above, through SaveSettings and then RestoreOptions. The refusal table should use 2147483648 and "+-5" in place of 40000. For the read-only file, after a save the content, the mtime in seconds and nanoseconds, the inode and the 0444 mode must all be unchanged. The test needs sys/stat.h for chmod and stat.